The end-to-end job test shows that stations are chosen by their faults. It does not show where the sample site's waveforms and responses come from. The fetch can now read a miniSEED archive in the SDS layout and take responses from StationXML. We want the main job test to prove that the sample site goes through that path. It should show that gaps and missing data are reported in the fetch messages, and that responses come out of StationXML. A bad stream must still reach the scheduler's check.

By default quon_lumo_getdata copies ready-cut SAC files out of LUMO_MT_ARCHIVE. The new sds and fdsn sources cut records to a window, write full headers, and write a response file from StationXML. The MainJob fixture already plants faulty stations. I can look them up in `run_->planted.stationOf` by fault name ("rejected", "missing_z", "clipped"), along with `p.timestamp`. So the test can tie each message to a specific planted fault rather than only checking that the run finished. I'm assuming the sample site's configuration is switched to LUMO_MT_SOURCE=sds with LUMO_MT_STATIONXML and LUMO_MT_RESP set. That still needs checking in the site setup.

The test reads msgs.getdata. It should pin several things there: the "quon_lumo_getdata: SDS archive " banner, the rejected station's BHZ line saying its data end 50.000 s before the window end, the missing_z station's BHZ line saying there is no data in the window, and the responses summary of 60 channels written to responses. The mislabelled HLZ stream of the rejected station must still land in msgs.sched.err as "dt not correct". That shows the fetch writes the stream and lets the scheduler judge it, rather than hiding it. Last, the clipped station's HLZ pole-zero file should start with "CONSTANT " and contain "ZEROS 2", which shows the responses really came through from StationXML. The exact strings should match what the fetch prints, including the eight-space indent.